Today the public headers of the upgrade-package library and the config-file library each define their own export and noexcept macros. An application that uses both has to deal with two parallel macro sets that do the same thing. Both headers should share one export and noexcept convention, so they can be included together in any order without conflict. The exported C interface must stay exactly as it is.

Right now the package header defines QDUPK_API unconditionally as the GCC default-visibility attribute, with no guard for other compilers. It also sets QDUPK_NOEXCEPT depending on __cplusplus. The etc-file header does the same job under ETCFILE_API and ETCFILE_NOEXCEPT, and it does have a __GNUC__ check. Renaming the macros per library would keep the duplication. I'd rather have one name, QD_API plus QD_NOEXCEPT, defined identically in every public header. Each definition sits behind an #ifndef guard, so whichever header comes first defines it and the rest skip it. I also carry over the __GNUC__ fallback so that QD_API expands to nothing on other compilers.

In this source file only the four exported definitions need to change: libqdupk_version, libqdupk_pkgversion, libqdupk_update and libqdupk_updatecheck now use QD_API. They keep their C++ noexcept, and their parameters are rewrapped to the new width. The MD5 exports in the other source file need the same rename. I still need to check the rest of the project for leftover uses of QDUPK_API or ETCFILE_API. A test should include both headers in either order, from C and from C++. It should then confirm that the build succeeds and that exactly the same symbols are still exported under hidden visibility.